The path to a project's "modules" folder is assembled by hand in several places, as root / source / "modules". Error forwarding is also written out long-hand as error::fail(std::move(x).error()) each time. This duplication invites drift. Module generation, registry lookup and listing should all agree on one notion of where modules live, and errors should be forwarded in a uniform way.

Today generate_module builds module_dir as root / source_dir / "modules" / to_snake(feature). The registry code builds the same prefix on its own in registry_path and in list_registered. If the layout ever changes, three spots have to move together. I'm giving layout a modules_dir(root, source) helper that takes the already-resolved source name as a string_view. Callers here already hold source_dir from source_or_detected, so they don't need the optional form. registry_path then becomes modules_dir(...) / "__init__.py", and module generation and listing call the helper too. Behaviour should stay the same. A test should check that the generated module directory and the registry file share the same modules folder for both an explicit and a detected source.

Separately, the three early returns in this file unwrap and re-wrap errors by hand. error::pass(result) says "forward this failure" more directly. It's probably already defined in the error header and used elsewhere, such as register_module, but I'll check that it moves the error out and converts to the caller's Result type.